The index file for an incomplete download is written by path into whatever folder that path leads to, and the folder is not checked first. Reading the index already refuses a folder that is not the user's own. The write should follow the same rule: it should only go into a folder that belongs to this user and that others cannot change. The replacement should land in exactly that checked folder. Otherwise nothing is written, WriteIndexFile returns false, and the reason is logged.

Right now WriteIndexFile builds the target with IndexFile(digestText) and hands the full path to WriteFileReplacing with mode 0600. That call takes care of the temporary file, the sync and the one-step replacement. But nothing checks the parent folder before the write, and the path is resolved again at the moment of writing. ReadOwnFile is moving to the folder-first approach: it opens the parent as an OwnFolder, logs or returns its refusal, then opens the file through that folder. As long as the write skips this, the read and write sides of the same index apply different rules.

So I open the parent with OwnFolder::Open(target.parent_path(), false). The false is probably the flag that stops the folder being created here, which is my reading of the true passed where the automation service registers its file. If the folder is not Usable, I log its Refusal and return false. When there is no refusal text, for example because the folder is simply missing, the message falls back to the target path. The folder's Error() is not logged in that case, which I might revisit. The write itself becomes folder.ReplaceFile(target.filename().string(), text, 0600), so the replacement happens in the folder that was checked. The error logging and the false return stay as they are. The include switches from NewFile.h to OwnFolder.h. I also sort <sstream> into place and wrap the long log line in ReadIndexFile.

Tests should cover three cases. First, a normal private folder: the index is written with mode 0600 and ReadIndexFile reads it back. Second, a folder that others may write to, or that has the wrong owner: WriteIndexFile returns false and leaves no index or temporary file behind. Third, a missing folder: the call fails cleanly instead of creating the folder.